The candidate dialog source does not match the project's formatter output. The `Bind` call that has a lambda argument and a trailing id, and the one-statement `Field` accessor, are laid out differently from what clang-format produces. Bring the file in line so format checks pass and later diffs stay free of whitespace noise.

`CCandidateDlg` behaves correctly today. The constructor binds `wxID_OK` to `Confirm()` through a lambda, and `Field(int)` wraps `wxDynamicCast(FindWindow(id), wxTextCtrl)`. The layout is the only problem. The formatter breaks a `Bind` that takes a lambda and then a trailing id argument after the opening parenthesis and indents the arguments. It also collapses a short one-statement function body onto a single line within the column limit. I apply exactly those two adjustments and change no tokens, so the event binding and the `Field` lookup stay as they are.

Other files in the tester need the same pass: the about dialog, the main tester dialog's `BindEvents`, include ordering, and the test helper's `ExpectCandidate` lambda. Keeping this file consistent with them matters more than how the wrapped `Bind` looks. I could hand-format differently, but that would fight the tool. Behaviour doesn't change, so no new test is needed. The existing candidate test, which fills the fields through `Field` and calls `Confirm`, still has to pass.